The benchmark for forward intersection of 100,000 points and relative orientation from 10,000 point pairs always reports a time and always exits with code 0, even when a computation returns a non-zero status. A failed intersection only raises a "failures" counter, and a failed relative orientation only shows in a "status" counter. In both cases the time measured is that of giving up, not of a result, and it looks like a valid measurement. A run with any non-zero status should be clearly reported as failed, naming the computation and its status, and the program should exit non-zero.

At present, BM_Intersection calls ForwardIntersection for every point and adds one to `failures` for each non-zero status. That counter is reset at the start of every iteration and ends up in the report, but nothing else responds to it. BM_RelativeOrientation keeps only the status of the last ComputeRelativeOrientation call and puts it in a counter. main runs the benchmarks and returns 0 regardless. So a broken computation still yields a plausible time and a clean exit, which a script or a reader can easily mistake for a result.

I want to use the shared status helper the other benchmarks are moving to. It marks the run with SkipWithError, carrying a message with the status, and counts the failure. Its RunAll wrapper then prints a closing line and returns 1 when anything failed. Calling SkipWithError locally, the way the plane and similarity benchmark used to, would mark the run but would leave the exit code at 0. Doing it the same way in every benchmark program keeps them consistent. The check runs after the timed loop, as the helper asks, so the timing itself is not disturbed.

For the intersection I keep the status of the first failing point in `firstFailure` and leave the per-point count as it is. The message then names ForwardIntersection and states how many of the PointCount points failed. That count comes from the last iteration, because `failures` is reset each time. `firstFailure` is never reset, so a failure in any iteration is kept. For the relative orientation I add a separate `failed` that takes any non-zero status, so a failure in an earlier iteration is not hidden by a later success. The existing `status` counter still shows the last call's status. `main` now returns RunAll's value. The Qt setup before it, the offscreen platform and the QGuiApplication, stays as it is. The header comment should say that failed runs are reported.

A test should pin down several things. When every status is zero, the report is unchanged and the exit code is 0. When a single point's intersection fails, that run shows as an error whose message contains its status and the failure count, and the program exits with 1 after printing the summary line. A relative orientation that fails only in an early iteration is still reported as failed.